The board-shift code reads like a puzzle. Directions are bare 0 to 3, the "persistent" message mode is a bare 2, the shift and refused-shift sounds are slots 3 and 5 reached through arithmetic, and the "×" end mark is spelled out again even though another file keeps its own copy. Anyone checking which way a button pushes the board, or which sound plays when a shift is refused, has to decode the numbers by hand. Shift handling should say these things by name and share the end mark with the rest of the game, with behaviour exactly as it is now.

Co_Click takes a button index and treats it directly as a direction d. It rejects anything outside 0 to 3, focuses the board, and asks EdgeHoldsLetter whether a letter sits on the edge line the board would be pushed over. When there is no refusal and MessageMode is 2, ConfirmShift gets a say. If SoundSwitch(3) is on, it plays SoundData(3 + 2 * refused), which is slot 3 for a shift and slot 5 for a refusal. Then MoveCells and MoveWords switch on d with cases 0, 1 and 2 and a default. From the coordinate arithmetic those are left, right and up, and the default is down. IsLetter compares a cell against its own "×" literal. Nothing here is broken, but every one of these numbers has to be worked out.

The shared header now declares kCross, message_mode::kPersistent and the sound_slot entries kShift and kRefusedShift, and notes that slot 5 is switched by kShift's switch. I'll use those. I'll also give the directions names in a shift_direction group, with kLeft, kRight and kUp for the three explicit cases and kDown as the upper bound. kLeft and kDown must keep the values 0 and 3 so the range check and the button indices still line up. That needs checking wherever the group ends up being declared.

I'm replacing the 3 + 2 * refused expression with an explicit choice between kShift and kRefusedShift instead of writing it as kShift plus an offset. The offset form only works because of how the slot numbers happen to fall. The gating stays on SoundSwitch(kShift) for both outcomes, which matches the settings screen copying slot 3's switch into slot 5. The cases stay in the same order, and down keeps falling to the default branch, so the move logic is untouched. The MessageMode comparison now sets Integer against Integer, where the old literal was an int.

Other places probably still compare MessageMode, FontKind or sound slots against literals, and the constants should reach them too. The file that had a private kCross no longer has it, so it cannot clash with the shared one. Tests should pin down that each of the four indices moves cells and word positions the same way as before. A shift blocked by an edge letter should play the refused sound when the shift switch is on, play nothing when it is off, and move nothing. Persistent mode should still ask for confirmation only on an unrefused shift. Indices below 0 or above 3 should do nothing. IsLetter should still treat empty cells and "×" as non-letters.